Program resource IDs such as bitmaps, cursors, icons and pictures are written as raw numbers or as file-local constants across many source files. The extension picture fallback in the lesson book uses its own private 1028. All of these should come from one shared definition, so the numbers can't drift apart.

This file defines kExtensionBitmap = 1028 in its anonymous namespace. ExtensionPicture falls back to LessonArtPicture("bitmap", kExtensionBitmap) when the lesson's own picture is missing or a CourseFileError is thrown. Other files repeat the same habit: the page view keeps a local hand cursor at 1522, the about screen keeps 1000, and setup uses bare 128 and 129. Nothing stops two files from disagreeing about the same resource.

The fix is to include the shared course/ResourceIds.h and use bmp::kExtension in place of the local constant. I could keep the local name and point it at the shared value, but that only adds another alias. Removing it is cleaner. The fallback behaviour stays the same only if bmp::kExtension equals 1028, so I need to check that in the header. Other call sites move to the same namespaces at the same time. A test should confirm that a missing or unreadable extension picture still loads bitmap 1028.